The window and the session are tangled together. The window reads and writes the session's fields directly: the open flag, question and topic counts, the current question, the answer counters, the review flag and the data folder. It even sets up the session's per-question topic slots when the form is created. Deciding whether a typed entry is right also lives in the window. So that rule can only be tested by driving the GUI, and anything can push the counters out of step. I want the session to own its state and the verdict, with window behaviour unchanged.

The window reaches straight into the session's fields today. `AbreConjunto` assigns `Sesion.CarpetaDatos` and reads `Sesion.FicherosAbiertos` and `Sesion.NombreFichero`. `MuestraPregunta` hands `Sesion.Pregunta` to the pool, and the review command sets `Sesion.Repaso = true`. `FormCreate` fills `Sesion.TemaDePregunta.Referencias` itself. The tests do the same kind of thing: they flip `Secuencial`, call `ListaTemas.Desmarca`, poke `PreguntaActual`, and compare `Contestadas` and `Acertadas` as plain integers.

The verdict sits in the window's anonymous namespace. `EsCorrecta` converts both sides to Windows-1252 bytes through `BytesDeEntrada` and compares them case-folded with `Mayusculas`. If either side has no byte form, the entry never matches. `SinFinalesDeControl` strips trailing characters whose code is 32 or below. Because of this, the table of entry cases can only run through the window, one line edit and one click at a time.

I want the session to decide correctness and keep its counters, with the window reduced to colouring and display. The lighter option would be to move `EsCorrecta` into a core helper and leave the fields public. I am not taking it, because the real invariant concerns the counters: only the first reveal of a question counts. Public `Contestadas` and `Acertadas` let any caller break that rule. So the fields become read-only accessors (`FicherosAbiertos()`, `NumPreguntas()`, `Pregunta()`, `Contestadas()` and so on), and changes go through named operations. Those operations set the data folder, start a review, change the order, and select topics from a whole list of marks, the way the topic dialog hands them over. The history file is no longer exposed, only whether it is open. The topic-slot setup leaves `FormCreate`, so the session probably has to initialise it itself. The hint helper now takes the session's visible answers instead of reading them on its own.

The edge cases must survive the move exactly. Trailing spaces and tabs are trimmed, but a leading space is not, so " también" stays wrong. Case folding follows the Windows-1252 code page, which is why "PLAÇA" fails against "plaça" while "PLAçA" passes. An entry with a character the code page cannot hold, such as "eurΩ", is simply wrong, with no crash. A letter followed by a combining accent counts as the accented letter. An answer that ends in a blank never matches, because only the entry gets trimmed. Empty against empty, and blanks-only against empty, both match.

Every caller needs updating. That covers the window's open, close, show-question and review paths, plus the damaged-set and session tests. There, `Desmarca` becomes a small local helper that rebuilds the mark list, and `PreguntaActual` can no longer be assigned directly, so that case needs another route. The history header is probably needed in the session tests.

The full verdict table should now run against the session. The window's correction test keeps only what the window adds: the trimmed text left in the gap, the red or normal background, and the entry shown as typed. So I cut its table down. The cases I keep are one wrong accent, trailing tab plus space, a leading space, the unencodable entry, and the combining accent. The prefilled-accent test narrows to two gaps, one stripped and one not. The counting tests stay as they are and read the counters through accessors. They pin that repeated corrections, and a menu trigger after a click, leave the counts at 2 and 1. They also check that closing clears the open state and appends the score only when something was answered.